The LZ encoder cannot yet place filter definitions inside an entry's compressed stream. Every coded symbol is treated as a literal, a match or one of the other known codes. Callers that want filtered ranges, such as E8 or delta, need the encoder to write each filter's definition bytes at the point where its range begins, so the decoder can apply it.

Today BlockWriter::WriteSymbol writes the main code. It then treats any symbol at or above kFirstLong as a match, writing length extra bits, a distance slot code and distance extras. The filter-definition symbol (257) needs a different payload. After its code come the raw definition bytes, eight bits each. The Symbol struct has no field for a byte array, so I reuse distance_extra as an index into a list of definitions. The writer holds that list through a pointer that the encoder sets with UseFilterDefinitions for the length of one entry and clears afterwards. This avoids carrying bytes inside every Symbol. The kFilterDefinition check has to come before the kFirstLong branch, because the filter symbol probably falls in that numeric range.

If a filter symbol arrives while no list is set, I throw a logic_error rather than write garbage. An index that is out of range throws through at(). The encoder validates that filter starts are sorted and lie inside the entry. It also cuts parse segments at each start, so the definition leads the next segment. Tests should round-trip an entry with filters placed at a segment boundary and in mid-segment, and cover several filters that share one start. They should also check the throw when filter symbols are written with no definitions set. Whether the statistics and code-length counting also handle symbol 257 still needs a look.